A result that stays open between packets leaves the next result on the same session out of date. If one result is still being read, and another connection and then this session save changes, a result opened afterwards by this session does not show those changes. The session only sees them once the first result has been read to its end. Every new result should see everything committed when it opens, however many other results are still open. Cancelling should still stop every read the session has running, and a session should not keep an ever-growing number of connections open.

Today OpenCursor lazily opens a single second connection, reader_, and every SqliteCursor reads on it. That connection exists so that an open result does not hold a read transaction on db_, which would otherwise block this session's writes as soon as another connection had written. That part works. The trouble is that all open results share reader_. While any statement on it is still stepping, the connection stays inside one read transaction. A second cursor prepared on it then reads the same snapshot. It misses what another connection committed and also what this session committed through db_ in the meantime. The existing test already opens a cursor, writes from another storage, and writes through storage_. If it then opens a fresh COUNT(*) over FLAG > 1, it should get 2, and today it would not.

The fix is to give each open result its own connection and to reuse a connection only once its result has gone. I could open and close a connection per cursor, but connecting costs something on every open, and results are opened often. Taking db_ is the very thing the reader was introduced to avoid. So I'll use a small pool, ReaderPool. Take hands out an idle connection or opens a new one through a callback that calls Connect(0). GiveBack keeps at most kMaxIdle, which is 4, idle connections and closes any beyond that, removing it from the list of all connections. The connect runs outside the mutex, so a slow open does not hold the lock. If Connect throws, nothing is recorded in the pool.

Ownership goes through a ReaderLease held by SqliteCursor. The lease is declared before stmt_, so members are destroyed in reverse order: the statement is finalized first, and only then does the connection go back to the pool. Otherwise a connection could return to the pool with a live statement and its snapshot still on it. Construction order makes failures work too. If preparing throws, or the cursor rejects SQL that is not read-only, the lease has already been built, so its destructor returns the connection.

Cancel used to interrupt reader_. Now it has to interrupt every pooled connection. Cancel may come from another thread while cursors are taking and returning connections, so Interrupt walks the full list under the mutex. The limits_.cancelled flag and the interrupt of db_ stay as they are.

Lifetime needs care. The pool is built in the SqliteStorage initializer with a lambda that captures this. It is declared last among the members, so path_ is already set when it is constructed, and it is destroyed first, right after the destructor body closes db_. Its destructor calls sqlite3_close_v2 on every connection, as the old code did for reader_. The stated rule stays that cursors must be gone before their storage: a lease outliving the pool would call back into a destroyed object. I'll write that rule down beside the class.

The includes grow for std::function, std::mutex, std::vector and std::remove. OpenCursor shrinks to passing readers_, and the comment there points to the pool's explanation instead of repeating it. For testing, I'll extend the open-result test so a fresh cursor, opened while the first is still not read to its end and after both saves, counts both changed rows. The test should still check that the original cursor reads all 100 rows to its end. That pins down both behaviours: writing is not locked out, and new results are not stale.